Rows the user adds in an editable grid cannot be saved today. The cached row set only knows unchanged, modified and deleted rows, and applying edits only ever issues updates and deletes. So a grid such as the Usuarios screen cannot create a new user, and nothing reaches the database. A row should be able to be added, filled in and then written as an insert when edits are applied. Columns the user leaves empty should be left to the table's defaults and triggers. A row added and then deleted before saving should never reach the database.

Right now ActualizadorCache::aplicar walks each changed row and builds its SQL in one of two forms. A Modificada row gets an UPDATE with a SET list of the columns whose value differs from the original. A Borrada row gets a DELETE. Both carry a WHERE clause made of IS NOT DISTINCT FROM conditions on every non-blob column's original value, plus ROWS 1. The statement text is then the key for caching prepared queries in sentencias. A row that was never in the database has no originals to match, so neither form fits it. The set also has no way to mark such a row, so I am adding a Nueva state in ConjuntoFilas along with agregarNueva.

For a Nueva row I build an INSERT that names only the columns whose current value is not NULL, bound as S-prefixed parameters. Listing every column with NULLs would override column defaults and block triggers that fill keys. The Usuarios case needs USUARIO_ID drawn by a trigger from a generator. The catch is that the column list varies per row, so different rows produce different SQL. That is fine, because the sentencias cache is keyed by the text. If every value is NULL there is nothing to name, and I throw ErrorBD with a message saying the new record has no data, instead of emitting an invalid statement. Once the INSERT is built, the WHERE/UPDATE/DELETE branch is skipped when sql is already set.

ConjuntoFilas needs matching changes. setValor must not flip a Nueva row to Modificada or SinCambios by comparing it against its empty originals. borrar on a Nueva row drops it outright, so it never becomes a DELETE. descartar likewise removes the row. The removal code already in confirmar moves into a shared quitar. confirmar itself can stay as is for new rows: it copies actuales into originales and leaves the row unchanged.

A test should add a new row with one column left NULL and another edited after adding, and check that it stays Nueva. It should also add and delete a second new row, then check that aplicar reports nothing unapplied. After that, the first row should be SinCambios, the committed table should hold the new id but not the dropped one, and the NULL column should really be null. An end-to-end test adding a user through the Usuarios grid would probably exercise the trigger path.